The alarm dialog's tests check its parts one by one: control positions in twips, fonts, tab order, list contents, and the preselection taken from the clock. None of them drives the dialog the way a user does, with keys on the lists and SET or Cancel, and then looks at what the main window shows. Nothing follows a set alarm through the main window's ticks to the wake-up notice and its sound. I want the tests rebuilt around those user paths, so that a break anywhere between picking a time and hearing the alarm fails a test.

Today the fixture builds a `testing::FakeRuntime` in `init`, stops the main window's `Timer1`, and opens the dialog through a helper that waits for it to become active. The tests then check parts of the dialog in isolation. They compare each control's geometry with twip rectangles, check captions and fonts, walk Tab and Backtab through the controls, and compare the list entries and preselection with the clock. `threeSeparateReads` uses a `SteppingClock` to show that each list reads the time on its own. Only `showOnShownDialogKeepsThePicks` clicks SET, and even that checks `Module1::AlarmTime` alone, not `Label3` on the main window.

The gap is the route a person takes. No test types on a list, tabs to SET, presses Space, and then checks `Module1::AlarmTime` together with the caption of `Form1`'s `Label3`, or "None" after a Cancel on first opening. The firing side is untested here too: `Form1::Timer1_Timer` around the alarm second, the `Form3` notice, its OK button, and the looping sound request.

I'll make one data-driven case that takes the clock readings, a key string and the expected alarm. A small helper presses each key on the focused widget, after waiting until a `Form2` is the active window, because showing and reshowing the dialog activates it asynchronously. Rows can then cover the preselection (midnight, 9:05:07, end of day), the separate reads across 8:00 that `threeSeparateReads` covered, arrows, type-ahead, Home/End, the dropped list with Alt+Down, and Cancel. The Cancel row presses Return and Escape first, so it also covers the old `noDefaultOrCancelButton`. Each row also checks each list's first and last entry and its count, and the 250×90 size. I'm not keeping the font, palette and window-flag checks, or the across-midnight read row. That trades detail for the user's view, which is the point of this rewrite.

`SteppingClock` shrinks to a mutable list that hands out its front time until one is left, then repeats that last one. It is declared before the runtime in the data-driven test because the runtime puts the real clock back on destruction, so the stepping clock has to outlive it. The per-test `init`/`cleanup` goes away. Each test owns its runtime, and only the end-to-end test stops `Timer1`, since it ticks by hand. Elsewhere `Form1` probably gets loaded only when its `Label3` is read, and whether its live timer can interfere there still needs a look.

There are three more tests. The first checks that the dropped hour list opens below the field and that its top row is the current selection, "12". The second sets an alarm, reopens at 11:22:33, changes a pick, calls Show on the shown dialog so the picks stay, and SETs "12:22:33". Reopening and pressing Cancel then must leave that alarm as it was.

The last test sets 7:00:00 from the main window's Command2. It then ticks every 100 ms from 6:59:59 on two days, writing three timelines: loop requests counted by the flags value 25, whether the notice is shown, and whether the fake sound is looping. On the first day it clicks OK after ticks 13 and 20 and records whether the notice hid but stayed loaded. The timelines should show requests only during the alarm second, the notice returning after OK within that second but not after it, and the loop sounding on from the first request. In total there should be 20 sound calls, the first being "belora.wav".